When a log call's format cannot be expanded, the logger should still deliver the record, carrying the unexpanded format text. An example is a `%S` argument holding a narrow string that is not valid UTF-8. Today such a record probably does not come out cleanly. Ordinary formatting must keep working, and so must very long expanded messages, so that no record is lost or cut short because of bad arguments.

`logger::write` expands a wide printf-style format into the message it hands to `m_callback`. It probably retries at larger buffer sizes when the expansion does not fit. The trouble is that `vswprintf` reports a too-small buffer and an encoding failure the same way, with a negative result. A narrow argument that is not valid UTF-8 fails at every size, so the retry either never ends or ends with nothing usable. I still need to check which of these happens in the current loop. My fix is to stop growing at some point and, when expansion keeps failing, emit the raw format string as the message. I prefer this to dropping the record, because the format text still tells the reader where the call came from.

The fallback must not cut off real long output, so any cap has to sit well above legitimate message sizes. The test pins three cases through `m_callback`. The bad `%S` call must yield exactly "bad %S here". A plain `%s` must still expand to "fine text". A 100000-character argument must come back in full after "long ". Exactly three records must arrive, and the callback is reset afterwards so later tests see no leftover hook.